In the "Aktuell" window (TfrmAktuell), an error raised while serving a user's request goes unhandled. This covers a failing database table on refresh, a print dialog that cannot open, a link that cannot be followed, an action button, or the "hide" checkbox refilling the task column. The error escapes the slot into Qt's event loop instead of reaching the user. The window should behave like the main form and the master-data windows: every such error ends in the usual error box, the window stays usable, and whatever could be filled stays visible.

Right now the slots in TfrmAktuell call their work directly. The print button calls zeigeDruckDialog, the m_chkVerbergen toggle calls fuelleAufgabenSpalte, each action button connects straight to a.ausfuehren, aktualisiere calls fuelle(false), and the event filter calls folgeLink on a left click on an anchor. The only guarded spot is aufgabeGeaendert. It catches EFehler around setzeAufgabeFertig, shows the message and restores the stored state. Anything else, such as a database engine error that is not an EFehler, or any error from the other paths, propagates out of a Qt slot. That is exactly what the main form and TStammFenster are now being protected against.

The project already has fuehreAusMitFehlerMeldung, which the main form, TStammFenster, TfrmBesitzer and TfrmAuftrag wrap their slots in. It shows the error box and probably returns whether the call succeeded. Using it here keeps one way of reporting errors instead of writing try/catch blocks per slot that would each pick which exception types to handle. That choice is what made aufgabeGeaendert too narrow.

For the action buttons I can't pass fuehreAusMitFehlerMeldung to connect directly. So I capture a copy of a.ausfuehren in the lambda (the loop variable a doesn't outlive the loop) and call the helper with it. For aufgabeGeaendert I use the helper's return value. If storing fails, the error box is shown and I restore the checkbox from zeigeGespeichertenStand. That restore also reads the database and can fail too, so it gets its own wrapper; otherwise a second failure would escape again. In the event filter the link still returns true after the call even if it failed. The click was consumed either way.

For aktualisiere the point is that a day which cannot be read, say because a table is missing, ends in the error box. The grid keeps what fuelle managed to fill before the throw. I'll note that in a comment. The lambdas capturing by reference (anfrage, anker, id, fertig) are fine because the helper runs them synchronously. Other files change alongside: the main form's menu, status bar and buttons, the command bars in TStammFenster and TfrmProfilNeu, the Besitzer menu and the Auftrag menu. TfrmAuftrag and TfrmBesitzer gain the uFehlerMeldung.h include. This file needs it too if it isn't already included, and that still needs a look.

A test should make a refresh of the Aktuell window hit a missing table. It should check that an error box is reported, that no exception leaves aktualisiere, and that the window stays open. A second test should make setzeAufgabeFertig fail and check that the checkbox shows the stored state again while the other rows keep their states.